The "call {command}" line on the standard output writes the command name exactly as a page sends it. A name that contains a newline or other control character can end that line early and make fake lines after it, such as "origin" or "event". Each call should stay on one output line, with the name still readable.

Today the handler passed to PageHost in run() does say("call " + call.command). The command name comes from the page, and say writes it out as a single line. If the name holds '\n' or '\r', a reader of stdout sees extra lines that never came from us. Escape bytes can also reach a terminal. I want a small helper next to say that turns any text into one line. I could strip control characters or reject such calls, but stripping hides what the page actually sent. Escaping keeps the text readable and reversible.

Backslash must be escaped too, as "\\", or a literal "\n" in a name could not be told apart from an escaped newline. '\n' and '\r' get short forms. Other bytes below 0x20, and 0x7f, become "\x" plus two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. The stdout format comment needs updating to describe the escaping. Other places that print page text, such as event or log lines, probably need a look too. Tests should check a plain name unchanged, a backslash, "\n", "\r", ESC as "\x1b", DEL as "\x7f", and a non-ASCII byte passing through.